The profile plot marks samples that a rule leaves out with only their depth and value, so the readout cannot say which row a cross belongs to or which rule dropped it. Users want to point at a left-out sample and see its row and the rule behind it.

Today, in read_part, when a sample is not good and its flag is SampleFlag::left_out, SeriesReader keeps only a (depth, value) pair in left_out_. The row index and the sample's rule are known right there, since the code has row and sample.rule in hand, but they are dropped. That is why the plot has nothing to show beyond a position. I am replacing the pair with a small LeftOutPoint record holding row, depth_m, value and rule, filled at that same point, so the plot's readout can name the rule.

In finish(), parts are stitched together by moving joined.left_out_ into a local vector and appending next's entries. That local has to take the new element type as well. Row order is kept because the entries are still appended in the order the parts come. The header's left_out() accessor and its comment change with it. Any caller that unpacks .first and .second still needs a look. A test should check that a left-out sample comes out of finish() with its row, depth, value and rule, including across a part boundary.